When a texture file is refused for a file-level fault, such as a bound rule rejecting the image, the only trace is an error line in the log. Such refusals should also be recorded through the project's central mechanism for noting refused files, so they are tracked consistently and not lost in the log.

Today, when CDGTexture::LoadTextureFile fails, it prints the error with PrintError. The message uses LastImageProblem() when the failure was a file fault and a problem text exists, and a generic "could not create texture" message otherwise. It then clears m_pTexture and m_info and returns 0. Nothing outside the log learns that the file itself was refused, so other code cannot react to the refusal or report it. I want to hand that case to the shared file-refusal recorder that lives with the Veltra2 header. I call NoteFileRefusal with the file name and the problem text, and I keep the existing log line and cleanup as they are.

I only record the refusal when fileFault is set and LastImageProblemIsBound() is true. Plain device or creation failures are not file refusals, and only bound problems should count. File can be null; the log line guards it with an empty string, so I still need to check whether NoteFileRefusal accepts null. A test should feed a file that triggers a bound image problem and check that exactly one refusal is recorded with that file's path and reason. It should also check that an ordinary texture-creation failure records nothing and that the function still returns 0 with a null texture.